The test helper that dispatches a phrase-test primitive by path and kind does not match the layout the rest of the sources are being brought to. Its signature runs past the line limit, and each switch case puts its label and return on one line. The same kind of drift shows up in several other files. The helper should be laid out like everything else, with no change in behaviour. That keeps diffs readable and lets an automatic formatter pass cleanly.

Today `call_primitive` takes a path, a kind, the `Main`, a phrase, points and a cap. When the path is `Path::kPrepared` it creates a `PreparedSearchScope`. When the path is `Path::kReference` it switches on `Kind` and forwards to the `reference::` variants. Otherwise it forwards to the plain `test_phrase`, `test_header_phrase`, `test_subject_phrase`, `test_sender_phrase` or `test_phrase_counted`, and only the counted variant takes `cap`. The logic is fine. The issue is layout: the parameter list overflows the line width, and every case crams its label and `return` onto one line, which the project's formatter probably does not allow.

I'm letting the formatter's rules decide the shape instead of tidying by hand. The signature wraps after `points`, with `int32_t cap` aligned under the first parameter, one column past the open parenthesis. Each case label gets its own line, and the `return` goes on the next line, indented. I keep both switches and the early return out of the reference branch exactly as they are. I don't fold the two switches into a table or lambdas, even though the code invites it, because that would be a behavioural refactor mixed into a whitespace change.

This has to be consistent across the tree. Test sources, fakes and the prepared-search code probably need the same treatment: long initializer lists broken one field per line, includes sorted, access specifiers indented. Nothing new needs testing. The existing phrase-test cases, run through all three paths, should pass unchanged. That confirms each `Kind` still reaches the same function with the same arguments, and that the prepared scope is still created only for `kPrepared`.